When the program closes with any loan field at zero, such as a 0 % rate, a zero sum or a term of 0 months, or with a field emptied, the last-loan file is written empty. On the next start the user sees 0 / 0 / 0 and today's date, and every other input they had is lost. Closing should always keep what the sum, rate, term and date fields hold, zeros included, and the next start should read those values back unchanged. Payment files must still refuse a loan whose payments cannot be counted.

Today FormClose writes the last-loan file from LoanHeaderLines. That function is built for payment files, and it evidently yields no lines when the sum, rate or term is not a usable loan. A single field at 0 therefore empties the whole file. At the next start ReadLastLoanFile finds nothing and leaves the initial values in place. The reading side has the same bias: ReadLastLoanFile goes through ReadLoanHeader. That function refuses a term that is not an integer of at least 1. It also converts the sum with loan::ToScaled and refuses it on AmountOverflow. So even a file holding a zero term would come back as a "damaged file" message rather than as the user's inputs.

I won't change LoanHeaderLines. SaveFile relies on its empty result to refuse writing a payment file without a complete loan, and that refusal is correct there. Instead I'll add LastLoanLines, which always returns four lines. For the sum and rate it keeps the field's own Text when loan::TryParseNumber accepts it, so "0,0" or "11," round-trip as typed. Otherwise it writes loan::GeneralNumberText of the field's Value, so an emptied field or a lone "-" becomes "0", just as a calculation would treat it. The term keeps its Text when TryParseInteger accepts it, otherwise std::to_string of Value. The date is written with FormatShortDate as before. Because no line can come out empty, the early nullopt return in the reader never fires for a file we wrote ourselves.

For reading, I don't want two copies of the header parser whose messages drift apart. I'll move the body of ReadLoanHeader into a file-local readHeader with a small mode, HeaderUse::PaymentFile or HeaderUse::LastLoan. ReadLoanHeader and a new ReadLastLoanHeader become thin wrappers. In payment-file mode everything stays: the amount is scaled and refused if too large, and the term must be at least 1 with the existing message. In last-loan mode the amount is not computed, since the last-loan file only restores inputs. The term only has to be an integer, with a shorter "нужно целое число" message. Sum and rate still go through numberLine, and the date still has to read as a short date. A genuinely damaged file is therefore still reported by line.

ReadLastLoanFile then calls ReadLastLoanHeader, and FormClose writes LastLoanLines. A comment there will say why all four lines are always written. ApplyLoanHeader must cope with a header whose amount was never set and whose months may be 0. It probably only fills the fields from sum, rate, term and date, but I should confirm that.

One edge to watch is the locale. A file written under "," has to read back under "." with the same values, once the decimal separator is swapped. numberLine presumably normalises that, but the test should prove it. Files left over by the old behaviour are also worth checking. An empty file must still leave the inputs at their initial values, and a file with missing lines must still be ignored.

The existing test that expected closing with a zero term to empty the file no longer holds. It should just write an empty file directly and keep checking that nothing is filled in. A new test should cover each field at zero, all at zero with "0,0", emptied fields and the "-" and "11," texts. Each case should check the exact bytes written, then start a fresh form under "." and compare what it shows. The fuzz target should also assert that reading back succeeds and reproduces the closed form's three texts and its date exactly.